The score service takes a submitted result on trust. Nothing checks that the game actually reached that score, so anyone can put a number on the public table. The service should be able to verify results by replaying each game's recorded replay in an external verifier program, within limits on CPU time, memory and wall time, and run by a configurable number of workers. An operator should also be able to run a process that only verifies, next to services on the same PostgreSQL database. The command line and `--help` need to expose all of this, and bad values need to be refused with clear reasons.

Today the service's options cover listening, the database, connections, workers, rate limits, the public URL, timeouts, trusted proxies and shared limits. Nothing about verification exists, and the options test pins down exactly that set. Now the store gains replays, pending results and verdicts, and the service gains verify workers. The operator has to be able to say where the verifier program is, which game folder it reads, how many workers to run, what limits each verification gets, and whether this process should serve HTTP at all. So I am extending the options test to pin down the new command-line surface before or alongside the parser.

The options struct is gaining a `TVerifierConfig Verify` that holds Program, GameDir, CpuSeconds, MemoryBytes and WallSeconds, next to `VerifyWorkers` and `VerifyOnly`. Keeping the per-verification limits inside the verifier config rather than as loose fields makes sense, because the workers take that config as a unit. Workers and verify-only stay at the top level because they describe this process, not a single verification. The memory limit is given on the command line in megabytes for readability but stored in bytes. The test checks that 512 becomes `size_t{512} << 20`, which catches a unit mistake.

`VerifyWorkers` defaults to -1, meaning one worker when a verifier is configured and none otherwise. I assert that default explicitly on the parsed defaults, with a message saying so, so nobody "fixes" it to 0 or 1 later. `VerifyOnly` defaults to false, and the full command line turns it on.

For refusals, I want each range visible in the messages. `--verify-workers` takes a number from 0 to 64, so 65 is refused. `--verify-cpu-seconds` and `--verify-seconds` take seconds from 1 to 3600: 0 is refused for one and a non-number for the other, which checks both the range and the parse error. `--verify-memory-mb` takes 16 to 65536, so 8 is refused. `--verify-only` together with zero workers is contradictory, since the process would do nothing, so it must be refused with a message beginning "--verify-only needs at least one". A bare `--verifier` with no value has to fail like any other valued option. These match by prefix or substring the way the existing cases do, so the exact tail of the wording stays free.

The help test already walks a list of fragments that must appear in the usage text. I'm adding "--verifier PATH", "--game-dir DIR", "--verify-workers N", "--verify-only" and the three limit options with N. The list is now long enough that one entry per line reads and diffs better than the packed form, so I'm reformatting it that way.

Beyond this file, the parser and `ServiceUsage` need the new options. The service needs to start its workers and report how many through `VerifyWorkerCount`. The store interface's `Best` gains a verified-only flag, and replay storage, claiming and finishing are added, with the test wrappers forwarding them. Whether `--verify-only` should also demand a PostgreSQL `--db`, like `--shared-limits` does, still needs a look in the parser. I'm not asserting it here.